Some raw loaders misbehave on crafted or corrupt files. In the Canon compressed, lossless JPEG and Nikon compressed decoders, the running predictors and bases add up decoded differences with no bound. A long run of large differences can push these sums past the range of int, which is undefined behaviour and trips sanitizers when fuzzing. The lossless JPEG decoder also accepts frame dimensions that hold more samples than the raw picture. Any input should decode to something or fail cleanly with an error, and valid files must decode to exactly the same samples as today.

Today the three differential decoders keep their state in plain ints and never bound it. In RawLoadCanonCompressed, `carry` takes the whole of `diff[0]` and is fed into the next block. `base[j & 1]` is reset to 512 only at row starts and otherwise grows by every difference. In RawLoadJpegLossless and RawLoadNikonCompressed, `vpred` and `hpred` grow by each difference in the same way. A difference is at most 16 bits wide, but nothing stops a hostile stream from sending the same extreme difference over and over. Over enough samples that overflows int, and in the Canon loader `carry` has the same problem from one block to the next.

For Canon the fix is simple because only `uint16_t(base[j & 1])` is ever stored. The sample is the base modulo 2^16, so I can reduce both `carry` and each base with `& 0xFFFF` and every stored sample stays identical. Addition is congruent under that reduction, and masking a negative int gives its value mod 2^16, so dropping the high bits of `carry` changes nothing either. Clamping would be wrong here because it would alter real output. I'll note in a comment that only the low 16 bits are stored.

The JPEG and Nikon loaders use the predictor value itself. JPEG takes `std::max(hpred, 0)` and Nikon clamps to `0..n-1` before indexing `curve`, so wrapping would change results. Instead I'll hold each predictor inside the 16-bit sample range after every update with a small helper that clamps to 0..0xFFFF. Real samples never leave that range, so valid files decode the same. A corrupt run just sticks at the edge instead of overflowing. In JPEG the clamp makes the old `max(…, 0)` redundant, so `value` can read `hpred` directly. One nuance is that a JPEG predictor above 0xFFFF used to pass through unchanged and is now capped, which only happens on data that is already broken. In Nikon the row-start case updates a `vpred` slot and copies it into `hpred`, while later columns update `hpred` alone. I'll bind a reference to whichever predictor applies so one clamped assignment covers both cases, and keep the existing clamp to `n - 1` for the curve lookup.

Separately, the lossless JPEG loader reads `jw` and `jh` from the frame header and loops over `jw * jh` samples, mapping each linear index into the raw raster. If the frame claims more samples than `rawWidth * rawHeight`, the loader probably spends its time or its index mapping on samples that have no place in the picture. I'll refuse that case with an EInvalidGraphic before any bit reading starts, computing both products in int64_t so the comparison itself can't overflow. Alongside this, the header parsers are gaining a size clamp for `rawWidth`/`rawHeight`, which keeps those products modest. Whether other loaders need the same predictor treatment still needs a look.

Tests should pin down three things. Canon output on valid data must be unchanged. Streams of repeated maximal differences must run through all three loaders under UBSan without overflow. A JPEG frame larger than the raw picture must raise EInvalidGraphic. The fuzz harness that drives every loader in a working geometry should exercise these paths.